Pictures held in a table field are copied over and over. Every copy of a value duplicates the whole byte buffer: a file read into a field, a row copied, a row kept for the change log, rows handed to the grid, and the bytes handed on when saving. A picture of 100 MB makes editing, browsing and saving slow and memory-hungry. A picture's bytes should be made once, when the file is read, and then shared by every copy of the value. Pictures must still compare equal by their bytes and survive a save and reopen unchanged.

Today Value keeps a blob as a std::vector<std::uint8_t> inside its variant, so copying a Value copies the bytes. Several callers also ask for the bytes through toBlob(), which returns a fresh vector by value. pictureOf does this to decode a picture, and encodeRows does it to bind the field for sqlite with SQLITE_TRANSIENT, which copies the bytes once more. A row copied for the change log or for viewRows pays for the whole picture each time. A file read whole arrives as a std::string and then has to be copied into a vector as well.

I'll hold the bytes in an immutable shared owner, a shared_ptr<const void>, and keep a span over them. That lets both a vector and a string own the bytes, so blobOfBytes can take over the string read from a file without a copy. A new blobBytes() returns that span, or an empty one for null, and throws invalid_argument for other kinds, as toBlob does. Equality has to compare the bytes, not the pointers, so two pictures with the same bytes compare equal however they were made. encodeRows can then bind the span with SQLITE_STATIC, since the row keeps the bytes alive until it is stored. The other option, copy-on-write vectors, would still copy when the bytes are read out.

The test should pin down that the data pointer stays the same all the way from the string read, through setValue and post, currentValues, viewRows and mergeChangeLog. It should check that Value::blob(toBlob()) has a new address but still compares equal, and that different bytes compare unequal. It should also cover the empty and wrong-kind cases, and show that a picture saved to file and reopened equals the original.